User-facing text ids are scattered across per-area headers: device dialogs pull kStr… constants from one, live and tuning code from another, and at least one call site passes a bare number to Text(). This makes it hard to tell which string a dialog shows, invites duplicate or clashing ids, and leaves numeric literals that cannot be searched for by meaning. The host key dialog, and its sibling dialogs, should take every string id from the project's single shared table of named text ids. What each dialog displays must not change.

The host key dialog asks whether to trust a newly seen host key or to remove a changed one. Every caption except the new-key mode's standard Cancel button comes from korvex::Text() with an id taken from app/device/DeviceStrings.h. That covers the window title, the main text that FillText fills with Where(question), the key type, recorded key, offered key and fingerprint labels, the advice line, the trust or remove button and the Close button. The behaviour itself is fine. The trouble is where the ids come from. Device dialogs use one header, OptionMaskDialog and TuningFrame use app/common/LiveStrings.h, and RecordingsDialog passes a bare 166 for its folder chooser title. Each area keeps its own list, so nothing stops two lists from giving the same meaning different numbers.

The shared header framework/TextIds.h is the natural single home, with ids named by area: device_new_key_title, device_changed_key_text, live_option_mask_bit, tuning_question and so on. I'll change the include in this dialog and switch each kStr… name to its text:: counterpart, one for one. I don't want a thin alias layer that keeps the old names pointing at the new ones. That would keep the very duplication this work is meant to end, and call sites would still not say which area a string belongs to. Replacing ids only at the call sites also keeps the dialog logic exactly as it is. It still chooses between the changed and new variants on kind == ChangedKey, uses the critical or question icon, shows the recorded and offered fingerprints only when the key changed, and keeps Close as the default button so that Enter never trusts or removes a key.

Things to watch: the unqualified text:: has to resolve in this file. The existing code calls korvex::Text explicitly, so I need to check that text lives where this translation unit can see it. The new names are longer, so a few statements such as the FillText call and the Close button ternary need to be rewrapped. That is formatting only. The device and live headers both had a close string, and the new table has device_close and live_close. I should confirm that each one points at the entry the old kStrClose pointed at in its own header, so that no label changes by accident.

The same sweep has to reach the other users. OptionMaskDialog and TuningFrame move off LiveStrings.h, and RecordingsDialog moves off DeviceStrings.h. RecordingsDialog also swaps the literal 166 for text::recordings_choose_target, and its titles array stays unsigned, which should match the type of the new ids. Once nothing includes the old per-area headers, they can probably go. A project-wide search for kStr and for includes of those headers still needs doing before I delete anything.

There are no new runtime edge cases, since control flow, object names and layouts all stay the same. The real risk is a mapping mistake, where a text:: name points to a different numeric entry than the kStr… name it replaces. The tuning frame's save button now uses a live_ id rather than a tuning_ one. That is fine as long as the number matches, so I'll check it.

Tests should check that the host key dialog, in both the new and changed modes, shows the same title, main text with the location filled in, field labels and button captions as before. They should also check that the changed-key mode still makes Close the default. Checking each name-to-number mapping in TextIds.h against the old constants, including the one that replaces 166, would catch any silent mistake.